The conversion commands (data file to workbook, workbook to data file, and writing a blank template) print their error and warning lines in the wrong encoding. These lines come out in the run console's encoding, and when the terminal is not UTF-8 that means code page 857, no matter what the user's locale is. Messages from these modes should follow the user's locale, or the console option given on the command line, so they stay readable wherever they are shown. Also, the template command should write a template made for the chosen language, not an empty input book.

Right now the conversion runners write every message through msg::line. That includes the checkNewFile failure, the writeConverted failure, and the SOURCE_DATE_EPOCH problem reported by stamp. None of them is passed an encoding. runToWorkbook and runToDat already receive OutputEncodings. runTemplate does not receive it at all, so it has no idea how the console should be spoken to. The command line code picks the console encoding once, and on the non-UTF-8 path that choice is CP857. For a dialogue or file run that is fine. For a one-shot conversion it is wrong. I am changing the choice there so that the non-run modes take the locale encoding unless a cp857 or utf8 option forces one. programText is also learning to fold text to ASCII for an encoding that is neither UTF-8 nor CP857.

In this file, every place that prints a message needs to honour enc.console. I will switch to msg::consoleLine with the console encoding. stamp takes an Encoding parameter, so its one warning is encoded the same way as the rest. The alternative is to convert strings inside msg::line through some global setting, but the encodings here are already passed around per call, and a global would blur the line between the run console and conversion messages. runTemplate gains an OutputEncodings parameter, placed last. Both the header and the one dispatch call in runCommandLine must be updated to match. While I am in runTemplate, I will build the workbook from templateBook(lang) rather than InputBook{}, so the template is tailored to the language instead of being an empty book.

Tests should cover the following. A template run with an existing output file reports its error in the locale encoding, or in CP857 or UTF-8 when those options are given. A bad SOURCE_DATE_EPOCH warning uses the same encoding. The dialogue and file modes still keep their old console choice. The template file itself should hold the language-specific content.